The image size limit only looks at physical memory. A process that runs under a cgroup memory limit (a container or a batch-scheduler job) or under an address-space or data-size rlimit can accept an image that is far too large for the memory it is really allowed. It is then killed or fails partway through the load instead of refusing the file cleanly. The limit should follow the smallest of these bounds, including limits set on parent cgroups. The one-line refusal should say which bound applied and its size, so the user knows what to raise.

Today the default pixel limit comes from a small helper that divides physical_memory() by 16 × 12: 12 bytes a pixel in working form, 16 copies of room. When the system reports no memory size it falls back to 1 << 27 pixels. Nothing else is consulted. On a cluster node with hundreds of gigabytes, a job confined by its cgroup to a few gigabytes gets a limit sized for the whole machine. A run under prlimit or ulimit -v behaves the same way. The pixel check passes and the allocation that follows is what fails.

I want a single notion of usable memory that takes the least of physical memory, the cgroup limit, and the room left under RLIMIT_AS and RLIMIT_DATA. It should also carry a short description of whichever bound won. The pixel limit then divides that figure by the same 16 × 12, and check_pixel_limit puts the description in its message, for example "(address-space limit 1.0 GiB)", still on one line.

Reading only /sys/fs/cgroup/memory.max is the obvious shortcut, but it breaks often. Instead I resolve the process's cgroup from /proc/self/cgroup and locate the hierarchy through /proc/self/mountinfo. I take the cgroup2 mount and any v1 mount whose super options include memory, and I map the cgroup path onto the mount point by stripping the mount's root. Then I walk from the cgroup up to the mount point and keep the smallest value I find. This matters because Slurm often puts the limit on a parent while the job's own memory.max reads "max". I pass the filesystem root into cgroup_memory_limit so a test can build a fake "/" in a temp folder.

The cases this has to handle:
- v2 with the limit on the job, or on a parent, or "max" everywhere, which gives no limit.
- A cgroup namespace where /proc/self/cgroup says "0::/" and the mount itself is the cgroup.
- v1 with memory listed among other controllers, and a cgroup path that contains a space.
- v1 whose huge "unlimited" value, 9223372036854771712, must not beat a real limit lower down.
- A v1 mount whose root is the container's own cgroup, such as /docker/abc.
- v1 and v2 mounted side by side, where the memory controller lives in v1.
- A mount point written with \040 escapes in mountinfo.
- A cgroup path that climbs out with "..", where only the mount's own folder can be read.
- No mountinfo at all, where I fall back to the usual places.
- No cgroup files at all, which yields nothing.

Each of these becomes a row in one table-driven test. Each row writes its files under a TempDir and compares the result with the expected limit.

The rlimit side needs a real process, because the test has to lower RLIMIT_AS and RLIMIT_DATA, and the cap must not leak into other tests. I run it as a death test in the threadsafe style. The child checks that usable_memory() was known and at least 1 GiB before the cap, sets a 1 GiB soft limit, and confirms three things:
- The reported bytes dropped below 1 GiB and the description names the right limit.
- image_pixel_limit() equals bytes / (16 × 12).
- A 3000 × 3000 check throws a LoadError naming the limit, with no newline in the text.

Distinct exit codes show which step failed. The test is skipped under the address sanitizer, which cannot run under an address-space cap, and on hosts that allow less than 1 GiB.

Besides the implementation, the header needs the MemoryLimit struct, usable_memory() and cgroup_memory_limit(), and the image_pixel_limit comment should point at usable_memory(). The batch tool gets a test that runs it under a capped address space, set between fork and exec the way prlimit does. I still need to check whether any other caller relies on the limit following physical memory alone.